The transfer benchmarks start the local service in a child process and point the library only at that service's file listener. All four server slots get the same address, so calls meant for the edge, such as storage queries and messages, go to the file port. A benchmark that drives the chat window's file send (the file upload, then its file message) needs those edge calls to reach the service's edge listener. The child should report both ports, and the client should send edge traffic to the edge listener.

Right now the child starts the LocalService, issues a token for the user, and writes one line to the parent with three space-separated fields: the File role port, the access token, and the CA certificate path (or "-" if there is none). The parent reads the pipe up to the newline and splits on spaces. If there are not exactly three fields it gives up. It builds one server_info for localhost at the file port, with scheme 2 under TLS and 1 otherwise, and passes that same record to all four arguments of SetServerInfo. So edge calls such as storage queries and messages end up at the file listener, and a chat-window upload that posts a file message would probably not work.

The service already exposes a port per role, so I add Port(LocalService::Role::Edge) as a fourth field at the end of the line. Appending it keeps the positions of the first three fields, which the parent indexes 0 to 2. The parent then requires exactly four fields. It copies the file record into an edge record, so scheme and TLS carry over, and changes only the host to the fourth field's port. That edge record goes in the second slot of SetServerInfo. The other slots and the dispatcher address stay on the file host. The header comment needs a small update to mention the edge listener.

Every field has to stay free of spaces. That holds for the token, and probably for the CA path under a temp directory. The field-count check must match on both sides. The new upload benchmark is the real test. Its file message should arrive and be counted as a type-2 row, which only happens if edge calls reach the edge port. Both the TLS path and the BENCH_PLAIN path should still connect.